Today the plug-in's check accepts a call that is null or empty, or that holds a blank or a control character such as a tab or escape. It answers 1 as for any ordinary QSO. Such a call cannot be written as one word on a Cabrillo QSO line. A reader would split it, taking its second half as the signal report. The check should refuse these calls the way it refuses a rule breach.

In this parameterised check table, the NullCall row expects 1, so a null call currently passes as an ordinary QSO. No rows yet pin an empty call, an embedded blank, a trailing tab, or an escape. The cause is that the check only looks at band, prefix and rule matters and never asks whether the call is one word. Rather than quietly cleaning the call and letting the QSO through, I refuse it with 4, the same code the table uses for a band disagreement. Cleaning would hide a corrupted entry, and an emptied call would leave the Cabrillo line without a call. The add, the journal and the ADIF reader probably need matching work, which the other test files expect.

The table should pin several rows at 4. NullCall flips from 1 to 4, and new rows cover an empty call, a blank in the middle, a call ending in a tab, and an escape inside a call whose prefix field is empty. The escape row shows the refusal does not depend on the prefix. The LongTexts and HighBytes rows keep their codes, so bytes above 0x7F remain allowed.